The shell directory holds state that menus, the harness and play code all lean on: frame globals, music, scene globals and similar. That makes the dependencies tangled. These shared pieces should live in a lower layer, so that screens and tools stop reaching up into the shell to get them.

This file is the screens' part of the harness state dump. It pulls frame_globals, music and scene_globals from the shell headers, next to shell/input and shell/main_loop, which it still uses. The project is moving those shared-state headers into core. Its other users, such as the exit menu, the submission screens, the overlay and the playtest harness, are switching over in the same step. So this file has to follow, or it will no longer find the headers.

The change here is only to the includes. The three headers come from core and sit at the top of the sorted include block. The two shell headers that are not moving stay where they are. I am not adding forwarding headers in shell, because that would keep the old layering alive. The test that matters is that the harness builds. The dumped JSON for the frame globals, the main menu and the pointer should come out the same as before. It is worth checking that nothing this file uses came in by accident through a removed shell header such as scene_globals.